When a dialog has already been fitted to a size, the zenity command line ignores it, so zenity draws the dialog at its own default size. The fitted width and height should reach zenity, and a dialog with no size should still produce today's arguments.

Zenity_Arguments turns the dialog content into one argument per value. Today that is the program name, the title, the kind flag such as --question, the escaped text, and the button labels. The content already carries width and height, but zenity never receives them. I want a nonzero size to add --width= and --height= right after the title and before the kind flag. A zero size should add nothing, so every existing expectation, including the kind sitting at index 2, still holds.

The test sets 478 by 133 on a question dialog and checks the whole argument vector. That pins down the order of the arguments, that the size goes in as separate arguments, and that text escaping and the Yes/No labels are unchanged. It then puts both values back to zero so the save-file case that follows is not disturbed. I still need to check how a size with only one of the two values set is handled.